Check Files marks its run with a separate maintenance file, "DM.TXT", instead of the usual "*.~~~" busy marker that the database manager itself places in the data folder. A second workstation's Check Files should be refused while one is running. Two workstations that start at the same moment must never both go on. The run should show up the same way other users do, and its marker must be gone afterwards.

Right now CheckFiles makes "DM.TXT" with an exclusive create. If that file is already there, it refuses as Busy with a "Data maintenance is already in progress" message. After making its marker it checks HasPresenceMarkers, and the correctness argument relies on workstations looking for DM.TXT after writing their own presence marker. That is a second, separate protocol. I want Check Files to hold a marker of the same "*.~~~" kind as every other workstation, named by the caller through a new option. The command line uses "<WorkstationNumber>.~~~". Once the marker is made with O_EXCL, I list "*.~~~" files in the folder again, leaving out our own name. If the marker could not be made, or any other marker exists, the result is Busy with the existing "Other users are running" text. When two runs start together, each makes its marker and then looks, so whichever looks last sees the other. At worst both refuse, and never both proceed. Windows-hidden or system files must count, so the listing includes Hidden and System.

The class becomes BusyMarker and still removes its file in the destructor. MaintenanceMarkerName goes away, and its callers probably need a look. The doc comment has to describe the new rule. The test should check several things. The named marker must exist during every status line. A second command-line Check Files launched mid-run must exit 3 with the busy text. No presence markers may remain at the end.